When a child plays a path in class, every step draws its question attribute (colour, shape, size, thickness) the same way whatever the child already knows. A child who has answered colour questions right many times keeps getting colour as often as anything else. Teachers want to be able to mark a step of a path "su misura", so that it asks less often about what that child has learned, without ever dropping it. The weighting should come from the child's register history together with the answers given during the session. Paths without such a step should behave as they do today.

Today a child picked in "Chi gioca?" plays the path the register assigns. Their answers are written with the path's uuid and step, and their progress stays with them for the run. Nothing reads that history back to change what is asked. In form1, ScegliAttributo draws the attribute with no regard to the child. I want a step's suMisura flag to make that draw depend on a per-child estimate of mastery for each of the four criteria. That means the Passo type, the path file reader and writer, and the teachers' dialog all learn the flag, but this test file only covers the session and game side.

On the session side I plan a StimeBambino object. Seduta::Scegli creates it when the chosen child's path has any suMisura step. It reads the register's first answers on its own thread, and it also takes the answers given in the meantime. I don't want Scegli to block on the register. So when another child is chosen, the old estimates are moved into a list of left-behind ones and pruned once finished, and the thread is never joined on the interface thread. The alternative the code suggests, reading synchronously like the progress is read, would freeze the menu on a large register. Seduta exposes StimeLette and PesiSuMisura so the game and the test can ask for the weights.

The order of the history matters. An answer given while the register is still being read has to count exactly once, and after the register's answers, because estimates are sequential. If the register can't be opened, the estimates start from the initial values plus the answers given. Opening must not create the file. Only first attempts count: a retry (tentativo 2) must not move any weight, and a first answer moves only the weight of the attribute it asked. For a guest, or with no class, nothing is created.

In the first test, Mattia's register holds twenty right first answers about colour in "uguale - diverso". The test expects colour's weight to settle near 0.1 and each untouched attribute's at 0.8. Colour should then be drawn about 0.1/2.5 of the time and each other attribute 0.8/2.5. Over 1000 draws I check each count within four binomial standard deviations, so the test stays stable while still catching a uniform draw. The test then answers right and checks that only the asked criterion's weight dropped. It records a retry through servizi().registra and checks the weights are unchanged.

The second test builds StimeBambino directly. It writes six first answers, alternating forma and colore with one wrong, into a real register. It then adds a new answer before the reading finishes, waits for lette(), and compares pesi() with the weights computed by replaying the same Prova sequence into a Registro::Padronanza::Stime and applying PesiSuMisura. This pins down ordering and the count-once rule against the model itself, not against hand-worked numbers. For a missing register it waits on finito(), expects lette() false, expects weights from the new answer alone, and asserts the file was not created.

I need a small helper in the test that builds a "uguale - diverso" first answer about one attribute with a given time. I also need <cmath> for the tolerance, and to include Servizi.h and StimeBambino.h. The file's header comment should say that a "su misura" step draws by what the child has learned.